The PE paths benchmark carries its own copies of the clock alias, the elapsed-time helper, the hex formatter and the bare CC echo call. Other PE benchmarks need the same pieces. Separate copies can drift apart, for example in the echo opcode, the parameter size or the timeout, and then the benchmarks stop measuring the same thing. Each benchmark should use one shared definition of these helpers.

Right now this benchmark defines Clock as steady_clock, a seconds_since helper, a hex formatter built on snprintf with "%#x", the kEcho opcode 0x7001, and bare_call. bare_call sends 16 bytes through QX_CC_RPC_Call with a 5000000000ull timeout and succeeds only when the status is 0 and the length comes back as 16. None of this is specific to this file. The PE-path call, pe_call, does belong here, because it builds the QX_PE_RPC_GLOBAL5 block against a context. I want the generic pieces in a shared header, bench/pe_bench.h, under a pebench namespace, so a second benchmark measures the same bare baseline. Making the header a real library would be heavier than a few small inline helpers need.

In this file I include the header and bring the names in with using-declarations, pebench::bare_call, Clock, hex and seconds_since, so the timing loop and the reporting code stay the same. fail and pe_call stay local. The header's bare_call must keep the same semantics: the same opcode, payload, timeout and success test. Otherwise the bare-versus-PE medians change in meaning. kEcho can then live with bare_call in the header. Nothing else in this file should refer to kEcho directly, but I still need to check that. The benchmark should build, run, and report medians from alternating batches as before.